When a write is confirmed or waited for, a modal question or a wait for a pending read can run the event loop. If the serial port is lost during that time, restoring the saved reading state switches automatic reading back on for a port that is gone. Reading should come back only if the link is still there and reading is still meant to run.

Right now SetReading(on) writes the saved flag straight back onto TimerRead_. RunCalibration holds reading, shows a Yes/No box, and then calls SetReading(reading). WriteRegister works the same way around WaitReadIdle. In both cases the loop can run in between and PortLost can fire. PortLost stops reading, so restoring the old flag afterwards revives the timer against a closed port. To fix this I split the setter into HoldReading, which only disables the timer, and ResumeReading(wasOn). ResumeReading enables the timer only when wasOn is set, BtRead still shows ActReadStop, and VSModbus.Connected() is true. Checking those at the point of resuming is simpler than having PortLost track every caller that is holding reading.

The header drops SetReading and declares both new methods. TellRegained goes away because Regained and LinkAnswered now report on their own. WriteRegister should also bail out if the port dropped during WaitReadIdle. A test should lose the port while the calibration question is open and check that the read timer stays off. It should also check that a normal answer with the port still connected puts reading back as it was.